The pad-connection state of the main window is scattered across it as loose members. That state includes whether the pad is offline (isUDiskFlag), the queues of sounds to add to or delete from the pad with their numbers, and the pad's folder and file paths. The drag-and-drop handlers read and write these fields directly. This makes the connection state hard to follow, and hard to reset or check as a single unit. The wanted outcome is that all of it lives in one place the window asks for, while drop behaviour stays exactly the same.

Today the drop handlers work directly on members of MainWindow1. dropOnTotalList checks isUDiskFlag. If the pad is offline it looks the sound up in the library. If the pad is online it clears addUsbWaveList and then appends each queued path and its consecutive number to addUsbWaveList and addUsbWaveNumList. dropOnHiHat uses isUDiskFlag to decide whether to look up the library row. The library data already sits behind library(), and the kit document behind doc(). The pad data is the last loose group. It consists of isUDiskFlag, the add and delete wave lists and their numbers, currentDirPath, kitPath, sysPath and similar paths.

I move that group behind a pad() accessor, the same way library() and doc() work. I don't add a separate getter for each field, because the other two groups already follow this pattern. Every reader then changes from isUDiskFlag to pad().isUDiskFlag, with no change in logic. The same applies in addFileToGroupList, eventFilter, dropOnPad and initValueAndList, which probably still need a look for anything I miss. One conflict comes up: dropOnPad has a local named pad for padWidgetGroup[p], and that name would hide the accessor. I rename that local to widgets.

Nothing should behave differently. The tests that assign w->isUDiskFlag or compare w->addUsbWaveList and w->addUsbWaveNumList must switch to w->pad(). They should still pin down the same results: queued paths a, b, c numbered 6, 7, 8; a payload without "#" queueing nothing; and the last number reaching WAVE_MAX_COUNT when the limit warning appears.